Some report checks read numbers in their own way. For example, they accept an exponent, so "1e2" counts as 100. But the sentence editor shows these fields, and the export uses them, by their leading number only. So "1e2" or "12abc" in the dollar amount or the customer count can pass the check, show as one value and then be refused or read as another value by the export. The checks should read a field's number exactly as everyone else does. They should refuse these two fields unless they hold a plain number, so that what is checked, shown and exported is the same value.

Today `valueOf` in the report checks has its own parser. It skips spaces, tabs, newlines and carriage returns, takes a sign, digits and a decimal part, and then also an exponent, which it caps while reading so the sum cannot overflow. The result is held exactly as a sign, a digit string and an exponent, and `sign`, `zero` and `atMost` work on that. Its comment claims it reads "as the sentence editor shows a number", but the desk's shared reading of a leading number stops before any exponent. That shared reading is `LeadingNumberText` in the common leading-number header, and the wizard's own copy is moving onto it as well. So "1e2" is 100 to the checks and 1 to everyone else.

Fixing only the exponent would still leave a field like "12abc" that passes the checks, shows as 12 and reaches the export as text that is not a number. For the dollar amount and the customer count, which the export puts into its statement as numbers, I want two things. First, one reading everywhere. Second, refusal of anything that is not a plain number. The reward rule check elsewhere takes the same approach by refusing a target that `IsPlainNumber` rejects.

For the reading, I will not fix up the local parser. I will make `valueOf` take `LeadingNumberText(text)` and turn that string into the exact form. An empty result means no digits, which stays sign 0 as before. A leading '-' gives the sign. Digits after the period lower the exponent by one each. The exponent handling and its cap go away because no exponent can appear any more. The existing step that strips leading zeros and finds the sign stays as it is. The shared reader is reached by including the settings header, which now pulls in the common leading-number header. One small difference is that the shared reader skips only spaces and tabs, not newlines or carriage returns. That matches what the rest of the desk does, so I accept it.

For the refusal, `Fields` gets a `plain(k)` helper over `IsPlainNumber`. `checkDollarAmount` sets `AfterSpent` when field 2 is filled but not plain, next to the existing zero case. `checkMostValuable` sets `AfterThe` when field 1 is filled but not plain. Both conditions are guarded by "not empty", because an empty field is already handled as `Incomplete`. In both functions the `Incomplete` assignment comes later and overrides, so empty fields still report as incomplete rather than as a wrong number.

`IsPlainNumber` is unsigned. That means "-5" in the dollar amount or customer count is now refused too, and so is a value with leading blanks. I think that is right for fields that are exported as numbers. "12.5" and "0.5" remain plain. The existing length check on field 1 and the zero checks still run as before.

Tests should cover the dollar amount with "1e2" and "12abc", which give `AfterSpent`, and the customer count with "1e2", which gives `AfterThe`. A plain "12.5" should still pass, and an empty field should still be `Incomplete`. It is also worth checking that the 100% limit through `atMost` still works on plain input. I still need to look at whether the sentence editor's display of these report fields now matches, as the wizard test does for reward targets.